In the Unigram tokenizer, finding the vocabulary pieces that start at each byte uses one loop that decides at every position whether to walk the trie or read the automaton's states. It tracks that with a sentinel (`scanned == piece.size()` meaning "not scanned yet") and a shared step counter. The loop is hard to follow and does not match the WordPiece tokenizer's shape. I want two clear phases: trie walks while the budget lasts, then one automaton scan for the rest. Tokens, scores and error messages must stay exactly the same.

Today `UnigramModel::tokenize` runs one loop over the piece's characters. At each start it checks whether nothing has been scanned yet and `steps <= budget`. If both hold, it walks `trie_` from that byte and adds the walk's cost to `steps`. Otherwise, on the first such position, it sets `scanned` to the current start, fills `states` with `pieces_.scan` up to the end, and from then on reads pieces from `states[start - scanned]`. Since `scanned` is never reset, the switch happens once and is final. So the behaviour is already two phases. The code just hides that behind a per-position branch and a sentinel, and the `states` vector is set up even when no scan ever happens. The WordPiece tokenizer is getting the same split into a walking loop followed by a scanning loop, and I want Unigram to read the same way.

I will move the per-position work into a lambda, `visit`. It takes the start and a callable that feeds each matching piece into the relaxation of `best`. The relaxation itself stays as it is: the candidate score, the `covers_char` check, and the fallback to the unknown piece. Only the source of the pieces changes between the phases.

The awkward part is the error return. The `return false` for a character that is not in the vocabulary when `unk_id_` is null now sits inside the lambda. So `visit` returns the character length on success and 0 on failure, and each caller turns 0 into `return false`. Because `char_length` is always 1 to 4, 0 cannot be mistaken for a real length. Both returns have to be `std::size_t` so the lambda's return type deduces.

The first loop runs while `start < piece.size() && steps <= budget`, testing the budget before each walk as the old condition did. If positions remain, I scan once from that start and finish with `pieces_.for_each_key`, with `states` local to that branch. Two edge cases need care. A truncated multibyte lead near the end can push `start` past `piece.size()`, and the `<` tests still end both loops as before. An empty piece enters neither loop.

Tests should check that a piece long enough to exceed `walk_budget` tokenizes identically to the trie-only result. They should also check that a missing character with no unknown piece still gives the same error and false, whether it falls in the walking phase or the scanning phase.